Assigning or materialising a lazy matrix expression probably hands its tile work to the shared thread pool. When every pool worker is busy, for example held by other tasks or when the evaluation is itself called from pool work, the evaluation waits and may never finish. Evaluation should run to completion on the calling thread alone, independent of the pool's state, and every written value must still equal the element read. Materialising an expression should also build its evaluation program once rather than twice: once to choose the destination, then again to fill it.

The tile writer's `concurrent()` query, whose comment says tiles may be stored from several threads when no two share a stored word, and a test named for wide expressions "on the pool" suggest that assignment currently spreads tiles over the thread pool and waits for them. That wait is the problem. If the pool's workers are occupied, the caller blocks behind them, and if the caller is itself a pool task it can block forever. The parallelism buys little here anyway: the per-element work is cheap and mostly limited by memory bandwidth. So I am moving the whole assignment loop onto the calling thread, in a single `assign_program(destination, program, shape)`, and dropping `concurrent()` from `DoubleTileWriter`, since nothing will ask it any more.

The order inside `assign_program` matters. Aliasing comes first. If `program.aliases(&destination)`, I clone the destination, assign into the clone recursively, and copy the clone back, so no element is read after it has been overwritten. A clone that is not a `MatrixBase` is an internal error and should throw. Next I check the shape and throw "Dimension mismatch in assignment" before calling `touch()` or writing anything. Empty shapes return after `touch()`. Then `ensure_unique()` has to run before the writer and the evaluator exist. The readers keep the addresses they were built with, and copy-on-write can move operands that share the destination's file onto a copy. Only after that do the writer and the `ExpressionTiles` get made.

For the loop itself, a row-stored float64 destination is written in place through `stored_rows`. When the evaluator is `wide()`, each row is filled in runs of `kAssignRunValues`, which gives a prefetcher-friendly flat scan. Otherwise, whole tiles are filled directly into the destination rows. Any other destination gets one scratch tile of `kExpressionTileValues`, reused for every tile and passed to `writer.store`. Rows advance in bands of `kAssignBandRows`. Since nothing runs on the pool any more, cancellation has to happen here: I call `core::interruption_point()` every `bands_per_poll` bands. That count comes from `kAssignValuesPerPoll / kAssignBandRows / total_cols`, clamped to at least 1 so that very wide matrices still poll on every band.

In `evaluate`, I build `ExpressionProgram::of(expression)` once. I then rewrite `materialisation_structure` to take the program and shape instead of a templated expression, reading `program.structure()`, `program.dtype()` and `program.element`. `evaluate` then tries `try_eval_fast` and otherwise calls `assign_program` with that same program. Callers of the old template, including the structure test, need updating. Whether `eval_into` should also route through `assign_program` still needs a look.

The test should fix the thread count, hold every worker on a gate, and run `eval_into` on a 1024×1024 nested expression into both a double destination and a float destination, the latter exercising the writer path. It should check that the evaluation finishes within a timeout while the workers are still held, then release the gate and compare sampled values against `get_element`. The wide-expression test keeps checking scratch-tile reuse but is renamed, since the pool is no longer involved.